The escrutinio screen duplicates a lot of what the other reduction screens (reducir, salida, consulta) already share. It declares its own jornada and orden buttons and lists, the base grid boxes, the help and exit buttons, and the list styling. It also keeps its own copy of the mouse-press, move and leave handling for the winning-column box, and its own way of closing the dropdowns. This copy drifts from the common code and makes every fix twice the work. The screen should take those shared controls, their look and their behaviour from the common reduction-screen code, so that it looks and acts exactly as it does today but without the duplication.

Right now PantallaEscrutin is a plain QDialog. It owns public pointers for Pic_BotNroJor, Lis_Jornadas, Pic_BotOrden, Lis_Orden, Pic_Indice, the four CajaRejilla boxes, Pic_Ayuda and Pic_Salir. It fills a ControlesRejilla struct member (Controles_) via ReuneControles so the shared drawing code can find them. It also holds two ListaDesplegable pointers plus a CierraDesplegables helper. In the .cpp it carries its own positions and widths for the top row (PosJornada, PosOrden, a YArriba constant, AnchoJornada and so on), a CreaLista helper, and a stylesheet that repeats the generic QListWidget and scrollbar rules. CajaGanadora is a QWidget that reimplements mousePressEvent, mouseMoveEvent and leaveEvent to emit pulsada, movida and abandonada, the same thing CajaRejilla does.

The shared header is being reshaped. CajaPulsable now carries the three signals and the mouse overrides, along with setMouseTracking and WA_OpaquePaintEvent. ControlesRejilla stops being a passive struct of pointers and becomes something a screen inherits, constructed with the screen, an x for the partidos and a callback that adds screen-specific texts. GrupoDesplegables takes over the pair of dropdowns. So the natural move here is to make CajaGanadora derive from CajaPulsable and keep only paintEvent. PantallaEscrutin inherits QDialog and ControlesRejilla, passing XPartidos and a lambda that calls a new AnadeTextos. The old fields, ReuneControles and CierraDesplegables all go, and a GrupoDesplegables member replaces the two dropdown pointers. The stylesheet keeps only the escrutinio-specific rules (the monospace Lis_Aciertos/Lis_Boletos, QLabel and QLineEdit) on top of EstiloEditor plus EstiloListasRejilla. PosIndice now takes its y from PosJornadaRejilla.

I could keep the struct and just stop copying pointers, but then every screen still wires its own dropdown closing and header texts. Inheriting puts creation and layout in one place, at the cost of multiple inheritance with QObject. That is fine as long as QDialog stays first and ControlesRejilla is not itself a QObject, which I still need to confirm.

One edge case is the signal signature. CajaGanadora already emitted QPointF, and CajaPulsable now uses QPointF too, whereas CajaRejilla used QPoint. Any slot connected to the grid boxes in this screen that takes QPoint has to be checked, and Conecta probably needs adjusting. The ordering of member initialisers also matters. The ControlesRejilla base is built before Estado_, so the lambda must only be invoked later, never during base construction. I also need to include lista_desplegable.h in the header now that GrupoDesplegables is held by value.

Tests should pin down that the escrutinio screen still exposes the same named controls (Pic_BotNroJor, Lis_Jornadas, Pic_Base, Pic_Ganadora and the rest) by objectName. The tests should also check that clicking and moving over Pic_Ganadora still emits the signals with relative points, that choosing a jornada or orden still closes the open dropdown, and that the header texts, including the escrutinio-specific ones from AnadeTextos, come out unchanged.